Some source files here don't follow the project's formatting conventions. Include lists are out of alphabetical order, and single-line function bodies and over-long lines sit next to properly broken ones. That makes the files harder to read and adds noise to later reviews. The files should be brought into line with the formatter's style without changing any behaviour.

This file includes "platform/PrivateFolder.h" before "platform/InvokingUser.h", which breaks alphabetical order within that include group. ExePathWithExt and WorkFile also put their whole body on the same line as the signature, while SetupWorkFolder and ExeFileNameWithExt use a broken body. Other files show the same pattern. OpenPath is a one-liner, an include block is out of order, a lambda passed to http.Get is indented oddly, and a long ternary overruns the line. The likely cause is that these spots were written or edited without running the formatter.

I'll reformat to the project's style and leave the code itself alone: sort the includes and give every function body its own lines. Each edit is whitespace or ordering only, so behaviour shouldn't change. Swapping the two platform headers is only safe if neither depends on the other being included first, which I still need to check. The existing tests should pass unchanged, and a formatter check in CI could keep this from happening again.